The main window still owns every control of the acquisition setup panel: the channel checkboxes, the frequency and range lists, the memory/PC target, external start, start delay, time and sample-count spinners, the F/T group and its toggle button, and the start button. The panel's logic already sits in its own object, but its widgets do not, so the window stays a grab-bag and the panel cannot be built or tested by itself. These widgets should belong to the setup panel, with the window only placing the panel and feeding it the stored settings. Behaviour must stay exactly as it is today.

Today TForm1 builds the setup controls itself in buildSetupPanel, and it also keeps a small UpDown helper widget next to it. Tests reach straight into the window for cbCh1..cbCh3, channelBoxes, cbF, cbRange, rgMem, cbExternalStart, seDelayStart, seSamples, seTime, lbTime, gbFT, btChooseF and btStart. Meanwhile the handler logic is already reached through f->setupPanel, for example btChooseFClick. So the panel's behaviour and its widgets live in two places, and that is the need I am addressing.

My plan is to have the setup panel construct and own those widgets. TForm1 then only places it, so buildSetupPanel becomes placeSetupPanel. The panel needs its starting values, and I don't want it to depend on the whole files::MainSettings record. So I add a small setupValues helper in the anonymous namespace. It copies frequency, sensitivity (as range), samples, pcOrMem (as target), externalStart, delay, the three channelSelected flags, timeStep and samplesStep into an acq::SetupValues. The UpDown widget probably moves along with the controls that use it, so I drop it from the window's file. I need to check where it ends up.

I considered leaving forwarding pointers on TForm1 so callers keep writing f->seTime. That would blur who owns what and hide the boundary I'm trying to make. Callers will go through setupPanel explicitly instead. That touches every test that pokes these controls: the main-window tests, the setup-panel tests and the run tests. Each access becomes f->setupPanel->…, and the main-window test now includes acquisition/ui/setuppanel.h so it can see the members.

The creation-time rules must come out identical, now that they run inside the panel:
- No channel selected falls back to all three.
- A single stored channel stays single.
- With the memory target and three channels, the sample count is capped at 43689, below the 131072 cap of the creation sequence.
- The computer target keeps 200000.
- An index outside its list takes the default item, so cbF goes to 0.
- seTime's range stays 1..20970880.
- The sampling rate is already set at start: 3200 Hz by default, 12.5 Hz for frequency 8.

Visibility also matters. buildControls loops over gbFT, gbChart and gbOptions to hide them. gbFT is now the panel's, so that loop has to take it from setupPanel, and it must stay hidden to the window on first start.

Focus behaviour is the subtle part. The change handlers recompute only when their own control has focus, and Enter on btStart must start exactly one run and close gbFT. Moving widgets under a new parent can change focus chains and default-button handling, so those tests need to keep passing unchanged apart from the path. The memory-read path restores channels, frequency and range back into the panel's controls, so that code in the run logic also needs its references updated.

For tests, the existing suites should pin everything down once they are retargeted. I will keep these unchanged:
- The first-start defaults.
- The stored-choice table, including the 43689 cap.
- The F/T toggle text and colour ("Закрыть" in red, "Выбор F/T" in black).
- The lbTime text " 0 мин  5 c 120.000 мс".
- The focus-gated recompute cases, such as {2500, 8000} and {1001, 3203}.
- The run-to-memory restore of cbCh1–cbCh3, cbF index 2 and cbRange index 1.